The reader keeps all of its state in one flat structure. Window size, computed layout bands, look settings, the open book's section and page position, menu toggles, pointer phase and shelf catalogue all sit side by side. Any code can also rewrite the page counters directly. That makes it hard to tell which part of the program owns which value, and hard to change pagination without touching every caller. The state should be grouped by concern, and the page position should change only through one controlled path. Paging, section jumps and taps must behave exactly as they do now.

Right now most navigation routines reach straight into ReaderState. It reads s.pages.currentPage and s.pages.pageCount as plain fields and bumps s.currentSection with an int16 cast. It checks s.pointerPhase, splits the screen with s.leftThird, s.rightThird, s.halfHeight, s.menuBandTop and s.menuBandBottom, and flips s.showPageNumber and s.showSectionNumber. Reading marks are cleared by a free function, clearReadingMarks(s). Loading a section calls paginate(r) with the whole Reader, even though pagination is really about the text and the window metrics held in the state.

The root issue is that the state has no internal boundaries. Geometry computed once per panel, such as the thirds, the menu band and the bar rows, lives next to volatile reading position and menu flags. Nothing stops a caller from writing pageCount or currentPage directly. I want the state split into groups: the window's size and margins, the derived layout, the look settings, the book position with its pagination, the menu toggles and modes, the pointer state, and the shelf. Pagination should expose its current page and page count through accessors, and callers should move it with show or turnTo instead of assigning counters. Clearing reading marks belongs with the menu flags it resets, so it should become an operation on that group. Repagination should take only the state, which probably makes it callable without a Reader.

Another option the code itself hints at is keeping the flat struct and adding getters to ReaderState. That would not bound the page counters any more than today, and it would keep window, layout and book data tangled. Grouping by concern lets each group carry its own small operations, such as the shelf's selected entry and the pagination's turns. It also lets nearby code shrink. For example, the separate page and section sliders share almost every step and can become one routine keyed by the indicator kind.

The navigation logic has to stay exactly as it is. nextPage still advances while currentPage is below pageCount, and otherwise enters the next section only while currentSection is below sectionCount. previousPage steps back while currentPage is above 1, and otherwise goes to the previous section if currentSection is above 1. nextSectionCommand keeps its three-way split: on page 1 it goes to the last page in the final section or enters the next one, on any page other than the last it jumps to the last page, and on the last page it enters the next section if there is one. previousSectionCommand still treats page 2 and beyond as "go to first page". The int16 casts on section changes stay. The comment about unchecked failed loads stays true, since loadSection still ignores what readRecord reports and repaginates whatever text is present.

A lot outside this file has to follow. The panel setup writes window, look and layout fields. The menu painter reads layout and mode flags. The pointer grab code and the sliders read layout and book position. The book title lookup moves to the shelf group. Every reader of the old flat names needs updating in the same step, or the build breaks. I still need to check the pagination internals, so that showing a page and turning to a page update the current page the way the old direct writes did.

Tests should pin the boundaries. They should cover the first and last page of a section, the first and last section, nextSectionCommand from page 1, from a middle page and from the last page, and previousSectionCommand from page 1 versus page 2. They should check that taps in each screen region still trigger the same command or toggle, and that reading marks are cleared before every page and section command.